The check that the configuration dialog's default-recipe chooser keeps a name's capitals currently sits at the end of a recipe-saving test that has nothing to do with configuration. It should sit with the other configuration-setting cases: accepting the offered default recipe, "Slide.rcp", unchanged must store it as "Slide.rcp". That keeps each test focused and the regression easy to find.

The data-driven settings test already covers the recipe chooser, but only for a typed name: its dlgRcpFile handler always calls setCurFileName(QString()) and then clicks one "but" button per space-separated key. To cover choosing the offered name, I add a row with the recipeFileName button, empty keys, and an expected recipe/filename of "Slide.rcp". I also give the probe a default recipe with kel->setDefRecipeName so there is something with capitals to offer. The "typed default recipe gains its extension" row clears the field before typing, so it still expects "demo.rcp". The other rows check other keys, or the zmin limit, so the preset probably does not touch them, but I should confirm that.

With empty keys, the handler as written would clear the offered name. Splitting an empty string on a space also gives one empty part, so it would look up a widget called just "but" and fail. I clear the field only when keys are not empty, and I split with Qt::SkipEmptyParts so that no key means no click. Then the dialog is accepted with exactly what it offered. The new row pins down that the saved setting keeps the capitals and gets no lowercasing or second extension. Once it is in place, the same check can come out of saveWritesTheLoadedFile, along with the dlgConfig include it no longer needs.